Writing a report straight to PDF is slower than it needs to be. Today every page is laid out and then painted one after the other on the same thread, so layout and drawing never overlap and the user waits for their sum on big reports. Laying out and drawing should run at the same time, while memory use stays flat however long the report is. Errors from either side must still reach the caller as they do now, and the PDF must only get its final name when it was written completely.

Right now Report::writePdf makes a PdfOutput, optionally runs a counting pass of the Generator to find the page total, and then runs the Generator again with a callback that calls out.add for each page on the spot. PdfOutput holds its own Fonts and paints with it, and finish() ends the QPainter and commits the QSaveFile in one step. Layout and painting therefore take turns on one thread, and a large report costs the full sum of both.

The layout has to stay on the calling thread, because the data sets the Generator reads live there. Painting only needs a finished Page, the QPainter and fonts, so that is what I move to a second thread. I could collect all pages first and then paint them in parallel, but that makes memory grow with the report, which is exactly what streaming avoids. Instead I add a small bounded queue, PageQueue, holding at most Capacity = 4 pages. push blocks while the queue is full, pop blocks while it is empty, close says no more pages are coming, and stop drops any pending pages and wakes both sides. One mutex and one condition_variable with notify_all is enough for a single producer and a single consumer.

The fonts have to be created and destroyed on the thread that paints with them, so Fonts moves out of PdfOutput and add takes it as a parameter. The drawer thread owns a local Fonts for its whole life. I also split finish(): end() closes the painter, which writes the end of the document, on the painting thread, and checks isActive first so it does nothing if the painter never started. commit(bool ended) then runs on the calling thread and only renames the file if end succeeded. exportPdf is a plain loop on one thread, so it just keeps its own Fonts and calls commit(out.end()).

Errors are the delicate part. If painting throws, the drawer saves the exception_ptr and calls stop, so the next push returns false. The layout callback turns that into a throw, which unwinds the Generator. In the catch I stop the queue, join the drawer, and rethrow the drawing error if there is one, otherwise the layout's own exception. The empty runtime_error only carries the unwind and is never meant to reach the caller, since a drawing error always sits behind it. If layout throws first, stop unblocks a drawer waiting in pop, and it exits. On success I close, join, check drawError, and commit. The drawer always calls end, even after an error, so the painter is never left active when PdfOutput is destroyed. Because commit is skipped on every error path, the QSaveFile is dropped and no partial PDF gets a name. drawError and ended are only read after join, so they need no lock.

Edge cases: a report with zero pages still makes the drawer pop once, see the closed and empty queue, and end the painter. Page has to be default-constructible and movable for the queue and for the drawer's local Page, which I should confirm. The counting pass stays as it was, on the calling thread.

A test should check that a multi-page PDF comes out the same as before, with correct "Page N of M" values. It should check that an exception thrown by the data source during layout reaches the caller and leaves no file at the target path. A failure while painting should also reach the caller without a deadlock, even when the queue is full at that moment. Finally, exportPdf should still produce a valid file.